When qd5run runs one shard of a suite, its JUnit report gives no sign of which slice it covers. Every shard's testsuite is named plain "qd5run". When a CI system collects reports from several shards, they cannot be told apart or traced back to their slice. The report should name the shard (given as "K/N") whenever the run is sharded, and stay as it is otherwise.

Right now junit_text builds a single testsuites/testsuite document with the fixed name "qd5run". write_junit passes only the scenarios and results, so nothing about the run's place in a larger suite ever reaches the XML. Sharding is coming in the main entry point, so the shard text has to travel down to both functions. I'll add a trailing shard string to each and default it to empty in the header, so existing callers and the unsharded output don't change.

When a shard is given, the testsuite name becomes "qd5run shard K/N". This is the label CI dashboards usually show. I also add a properties/property element named "shard" carrying the bare value, so tools can read it without parsing the name. I could use a custom attribute instead, but properties is the standard JUnit place for metadata. The property has to be appended before the testcases, so it comes first in the suite. The value should go through pugixml's attribute escaping like everything else, which probably doesn't matter for "K/N" anyway. Tests should check the unsharded document's name with no properties element, and a sharded one's name and property value.